When the 3D button starts a visit on the stored chains, the 3D window opens wherever the user last left it, not at a fixed spot. The visit window should always appear at one known position (94, 90), so the view is predictable and consistent.

The test helper expectVisit checks that fin_3d is visible and in visita mode, and that the other windows (fin_principale, fin_forme, fin_edita) are hidden. It never checks where fin_3d sits. Starting a visit probably just shows the window with whatever Left/Top it already had, so a window the user moved earlier keeps that place. The fix belongs in the code that starts the visit, probably the bot_3d handler or the routine behind it. That code should place fin_3d at the fixed coordinates before showing it, rather than relying on the stored position. Exactly where the placement call goes still needs a look.

To test this, I first move the window away with fin_3d::instance().place(300, 200), standing in for a leftover user position. Then I press bot_3d. Inside expectVisit I assert QPoint(Left(), Top()) equals QPoint(94, 90). Because the check lives in expectVisit, every other test that uses that helper gets the same guarantee. Those visit entry points will therefore need to reposition the window too.